The screenshot test tries to stop a running wheel calculation by pressing Escape. Under Xvfb the window is never made active, so the key reaches no shortcut. The calculation keeps running, and the later pages are captured in the wrong state. Stopping the calculation has to work reliably in the test. Escape should also cancel a running wheel for real users.

Today the test sends Qt::Key_Escape to f.window with QTest::keyClick. It then polls f.main->wheels.Running() up to 400 times at 50 ms intervals and goes on whether or not the run has stopped. Under Xvfb the window is not active, so the key event never triggers any shortcut and the wheel run is never cancelled. The test then calls PoolClear and builds the "Systeme" wheel while a calculation may still be running, and it fails silently or captures the wrong pages. Rather than trying to force window activation, I click the "WheelCancel" button directly, since that is exactly what "Abbrechen" does. I raise the wait bound to 1200 because cancellation probably needs time to unwind. I also add ASSERT_FALSE on Running(), so a cancel that never lands fails loudly instead of corrupting later screenshots.

Separately, Escape should still mean cancel when the window does have focus. So MainWindow::keyPressEvent handles Escape while wheels.Running() is true and forwards Click("WheelCancel") through the binder. I still need to check that the button lookup by that object name succeeds.